Saved xlsx packages do not put [Content_Types].xml as their first zip entry. Tools that sniff a package by its first entry (and, per the writer's comment, the program itself) expect it there. The content types part must come first. It must still name exactly the parts written, for example no shared strings part when no text needs it, and a comments part for each sheet that has notes.

Today WritePackage walks the sheets, writing each sheet's parts and building contentTypes as it goes. [Content_Types].xml can only be emitted after everything else is known, so it lands late in the archive. The content types have to name every part, including a comments part per noted sheet and the shared strings part only when strings.All() holds. So I need to know each sheet's notes count before writing anything. I'll do a first pass that validates names with SheetNameFits, computes OutlineOf once per sheet into a vector, and builds the overrides. Then I write [Content_Types].xml and _rels/.rels, and do a second pass that writes the sheets from the stored outlines. Buffering the whole zip and reordering it would also work but is heavier, and OutlineOf is already cheap to reuse. The comments numbering must match between passes: the counter only advances for sheets with notes.

The test should read the raw file and check that the first local header's name, starting at offset 30, is "[Content_Types].xml". It should also confirm that sharedStrings is absent and /xl/comments1.xml is present in the inline-text case.